The fuzz harness calls the TDS protocol parsers and the TDS version enum through the top-level sqlsim namespace. Those parsers now live in a nested TDS namespace, so the harness no longer builds. Update it so it compiles and still exercises the same parsers with the same inputs.

LLVMFuzzerTestOneInput wraps the input bytes in a QByteArrayView. It feeds that view to parsePrelogin and parseLogin7, then to parseRpc for each combination of TdsVersion V70/V71 and CodePage Cp1252/Cp936. All of these are named with the sqlsim prefix. The protocol-specific symbols (the three parse functions and TdsVersion) are being moved into sqlsim::tds. CodePage is a general text concern and stays in sqlsim, so the old qualified names stop resolving for everything except CodePage.

I add a local namespace alias, tds = sqlsim::tds, inside the function and qualify the moved names through it. That keeps the edit small and readable. I avoid a using-directive, which would hide which namespace each symbol comes from, and I avoid spelling out sqlsim::tds:: on every line. CodePage keeps its sqlsim:: qualifier. The fuzzing logic does not change: the same payload, the same four parseRpc combinations, and a return of 0. Other callers of these parsers probably need the same requalification, so I still need to check them. Success here means the harness compiles and links against the relocated symbols.